A tab box that was saved without its "Page" and "Page Names" plugs comes back from a full load with no page plug at all, so it cannot switch pages. Such a box should load starting on its first page of two, with the default page names.

Right now only `MakeTabBox` gives a `CTabBox` its page plugs. A box built another way, for example by `DocumentBuilder::MakeByClassName("CTabBox")`, or one read from a document that stored no such plugs, never gets them. `CTabBox::PostLoadInit` only calls the base init and `Watch()`, so `PagePlug()` stays null after load. I'll move the plug creation into a helper that adds each plug only when `FindPlug` doesn't find it, and call it from both `MakeTabBox` and `PostLoadInit`. That way, plugs the document did store keep their values. The page plug no longer sets its item list itself. I expect the item list to come from "Page Names" once the box watches it, but I need to check that path.

The test should build a bare box, confirm it has no page plug, write and re-read it, and then check that the page plug exists, reads "0" and lists "Page 1,Page 2". While I'm in here, the dumper's page map casts each entry in `tabs` with `DynamicKind`. That list owns nothing and may name deleted objects, so it should match pointers against `ids` directly instead of casting.